Two read-fault test fixtures each carry their own copy of the same setup. Each boots the talker, sets a three-second give-up on silence and loads a 1024-byte pattern at 0x8000, and each re-checks a readback against it. That duplication should go, without changing what either test checks.

Today AnswerFaultTest derives from TalkerRig, and its SetUp starts the talker, boots it, calls GiveUpAfterSilence(3.0) and copies a Pattern(1024, 63) chip into flash at 0x8000. Its Read runs ReadTargetBlock into a fresh CProgrammer image, then compares each byte with the chip. It returns -1 on a mismatch and otherwise the read's own result. CheckedReadFaultTest does the same with seed 68 and ReadRange. The only differences are the seed and the call that fills the image, so I am putting both into one shared rig class in the TalkerRig files. The rig takes the seed in its constructor and has a helper that accepts the read as a callable. Each fixture then keeps its own constructor and a Read that calls the helper in place of the setup and readback check.

I am passing a std::function rather than using a virtual method or a template. It keeps the helper out of line in the .cpp, and each lambda stays next to its test. One edge case: the comparison loop now bounds on chip.size() instead of a literal 1024. That is the same value here, and it stays correct if a seed's chip ever changes size. The 1/0/-1 contract moves into the shared header comment. The existing fault tests should pass unchanged, which pins down that both fixtures behave as before.